The app-level tests repeat the same setup in many places. Each suite keeps its own helpers for reading command frames a simulated device received: the operation nibble, a two-byte value, the frames of one operation and their channel digits. Tests also plug a simulator in by hand, open a window, connect slot 0, type a set value and a limit to start a run, stop it, find the run record, and write ql.ini. Nothing is shared, so copies drift apart and new tests carry a lot of noise. The wanted outcome is one shared set of these helpers in the common test fixture, so each test reads as the behaviour it checks.

The shared test header already declares the fixture classes (AppTest and DeviceAppTest) and a few free helpers such as enterStep and shownWindow. Frame inspection is not shared. The sequence tests define opOf and a setRawOf that reads the value at byte 2 through ql::sim::Pair. The end-to-end tests define channelsOf, which filters on the low nibble and takes the high nibble divided by ten as the channel. They also override startWindow so it writes ql.ini with a hard-coded header line before opening the window. Every device test also plugs the simulator, calls start with a reply interval, opens the window and calls connectDevice.

I want to move these into the header as general pieces. The frame helpers are opOf, pairAt (which takes a position, so it is not fixed to the set value), framesOf and channelsOf. Building channelsOf on framesOf lets countOf become a frame count. Two more free helpers are errorLog, for today's error log, and fillAutoTest, which fills a slot's auto-test page. On AppTest I add writeIni, which writes the header line and then a body, so an "auto save" test only supplies the [AUTO] section. On DeviceAppTest I add plug, connectedWindow, startRun, stopRun, a static recordOf, editSteps and reopenSteps. I keep these as small compositions instead of one large fixture method, because the tests differ in port, reply interval and options. For that reason connectedWindow takes replyMs and MainOptions with the same defaults plug and startWindow use.

There are edge cases. connectedWindow runs inside a function that returns a pointer, but connectDevice uses ASSERT_TRUE, which only returns from connectDevice itself. So I check HasFatalFailure and return null, and callers must ASSERT_TRUE on the result. A failed plug gets ADD_FAILURE, because ASSERT can't be used in a function that returns a value. startRun waits on the link's channel 0 Running flag, and stopRun waits for it to clear, so both only suit one-channel runs. The comments should say so.

The header needs forward declarations for QLineEdit and ql::DevCtrl. The implementation file needs QDate for errorLog, QRadioButton for the auto-test option, and the run-record header for recordOf. The end-to-end and sequence suites drop their local copies and use the shared helpers. They need a careful look so that behaviour stays the same, for example the record path now compared as a full path under home(). The existing tests that start using the helpers are the check here: frame ordering, channel digits, set values at position 2, and the saved record path should all come out as before.